Long simulation runs are slow: every signal group does its full per-tick work every 0.1 s, even though in most ticks nothing arrives, nobody waits and the signal does not change. Two behaviours are also wrong. Pedestrians whose button press was lost, for example because the running program ignores that demand or the program changes, wait at red indefinitely instead of pressing again. And when traffic generation is switched off and back on, the arrivals missed in the meantime arrive all at once. Runs should be faster with identical statistics, and both behaviours should be realistic.

Today `GroupModel::BeforeTick` and `AfterTick` are out-of-line and always do the full work. `BeforeTick` clears the tick record and, only while `generating` is true, pulls arrivals from `stream_`, then handles the detector. `AfterTick` looks up the shown state, tracks green and yellow, lets vehicles or pedestrians leave, and computes the queue. For vehicles it uses `lower_bound` over the whole `waiting_` deque. The recorder's `AddGroupTick` also builds the junction queue itself, resetting at slot 0 and closing at the last slot. Pedestrians press only on arrival and only when the demand lamp is dark, so once that press is lost, nothing presses again.

The cost is mostly calls that do nothing. So I keep the full work in private `BusyBeforeTick` and `BusyAfterTick` and put a cheap test inline in the header. `BeforeTick` goes busy only if the button is held, an occupancy is still running, the stream has an arrival due before the end of the tick (`stream_.Due`, which needs a look to confirm it exists with that meaning), or pedestrians are waiting. `AfterTick` goes busy if the state differs from `lastState_`, is yellow, or anyone waits. Otherwise it reports no green start and zero queue, and counts effective green from the kept `tick_.Green`. For vehicles it starts counting at `greenStart_ + StartLoss`, the same rule the busy path follows. Yellow always goes busy because `yellowStart_` tracking depends on it. `BusyAfterTick` must record `lastState_`, and `lastState_` starts at -1 so the first tick is always busy. The vehicle queue count now walks from the back of `waiting_`, because only the last few vehicles can still be on their way from the detector. Making `Uncontrolled` header-visible lets the pedestrian rule use it. `TickSeconds` leaves the source files and probably has to live in a shared header.

For the burst after re-enabling, I draw arrivals from the stream on every busy tick and discard them when not generating. The stream then keeps its own clock rather than catching up later.

For the lost press, I store `lastPress_` on every real press. While pedestrians wait, the lamp is dark, and the group is neither green nor dark or flashing, someone presses again once `t >= lastPress_ + 10 s`, extending `occupiedUntil_`. This check runs only while `generating` is true.

Callers change too. `Waiting()` goes away in favour of `LastTick()`, and `PeriodRecorder::EndTick` now takes the junction queue, which the caller has to sum from the groups' ticks. The recorder gets `Append` and an inline `AddGroupTick` that skips the wait, arrival and queue sums for quiet ticks. Tests should pin down several things:
- Per-period figures are unchanged on a scenario that mixes quiet and busy ticks.
- A re-press happens after 10 s under a program without the demand, and none happens while the lamp is lit or the group is dark.
- Toggling generation produces no burst of arrivals.
- Effective green with start loss is correct across fast ticks.